The game cannot record a drive and play it back. Players and testers want to save a drive and watch it again later. While a recording plays, it has to steer the car by itself, and the watcher's keys and pads must not interfere. Pause, mute and quit still have to work for the person watching.

Today applyAction filters only on pause. When the game is paused, anything heardWhilePaused does not accept is dropped. Otherwise the action goes straight to the car, gears and so on. pressAction has the same pause filter and then marks the hold for the device. To record a drive, every action that actually takes effect has to be noted in order among the steps and frames. So I add a noteAction call in applyAction after the pause check and before the switch. That way, actions ignored while paused never reach the recording.

For playback, the replay feeds applyAction itself, probably from the frame loop. That means I cannot block applyAction during a replay. The block has to go in pressAction, where live input enters. There I drop anything except Pause, Mute and Quit whenever replayShowing() is true, and I return before any hold bit is set so nothing stays held afterward. A test should check three things. A recorded drive played back reaches the same car state. Turning keys pressed during a replay have no effect. Pause and Quit still work during a replay.